The compact diff encoder handles approximate copies only when the scan's own copies cover them. When a target differs from its source at every 8th byte, there are never 8 identical bytes in a row, so nothing matches and the diff is as large as the input. Such inputs should compress to a small fraction of their size and still apply back exactly.

Today the round-trip test checks that approximate copies of moved code come out under a twentieth of the target's size. The comment does not explain why that works; it only says the approximate copies are a few percent of the moved code and that every level rebuilds it. That relies on the scan finding 8 bytes in a row that match. If every 8th byte is changed, the scan never finds such a run and so finds no anchor. The writer then probably emits everything as literals, even though the data is nearly identical to the source. I plan to give the writer its own search for approximate matches, so it no longer depends only on the scan's anchors.

The test should pin this down. I take the random buffer r, XOR every 8th byte with 0x10, and compact against r. It must then check two things: that apply reproduces the changed buffer exactly, and that the diff is smaller than a twentieth of it. I'll move the diff_apply_error declaration out of the level loop so the new check can reuse it. The per-level checks on cases[9] still have to pass.